Fingerprinting a run starts its own decoding threads instead of using the shared worker pool. It does this because the pool can only run a job while the caller takes part and blocks until the end. It also has no way to let a helper thread release what libvips keeps per thread before it exits. The pool should cover this case, so thread handling lives in one place.

Today WorkerPool offers only ForEach. ForEach stores a pointer to the caller's task, wakes the helpers, runs tasks on the calling thread as worker 0, and waits for busyHelpers_ to reach zero. That suits blocking work. FingerprintWorkers, though, has to return at once and let WaitFor and Finish pick up results later, so it keeps its own std::thread vector, an atomic next_ counter and an exited_ count. It also calls vips_thread_shutdown itself. To move it onto the pool, I split ForEach into Start, which hands the task to the helpers only and returns, and Wait. ForEach then becomes Start, TakeTasks(0), Wait. Start outlives the caller's stack frame, so task_ has to own a std::function by value rather than point at one. A pool with no helpers runs everything inside Start.

For per-thread cleanup, the constructor takes an optional helperEnds callback. HelperLoop breaks out of its loop on quit_ instead of returning, releases the lock, and then calls the callback. The fingerprinting side asks for one more thread than it needs, because the caller only waits. Its Work(index) records kMade or kSkipped so that WaitFor cannot hang on an index that was skipped. Tests should pin down three things. Start returns before the tasks finish and Wait sees every index. A single-thread pool runs the tasks inline. helperEnds runs once per helper when the pool is destroyed.